Several sources in the MSI wrapper code, its Windows implementation, the interface header and the product tests run past the project's line-length limit or otherwise don't match the formatter's style. Running the formatter over them produces diffs, so a format check flags these files and unrelated edits pick up noise. The files should be brought into line with the configured style so the formatter reports nothing. Behaviour must not change at all, including the exact sequence of MSI calls the string readers make.

In this file each string reader (GetRecordString, GetPropertyString, GetTargetPathString, FormatRecordString) is a single line. Each one calls ReadString with a first size, a lambda that forwards to the matching Msi() method, and the output text. The record-string and target-path lines are longer than the column limit. GetProductVersionString is already split after ReadString's opening parenthesis, but its lambda line still overflows. The other files have the same problem: a long query constant, a brace-initialised row, the expected-calls vector, the GetTargetPath declarations, a few one-line bodies in WindowsMsiApi, and the FormatMessageW call.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable on later runs. For ReadString that means breaking after the opening parenthesis and putting the size and lambda on the next line. In the product-version reader the trailing text argument moves onto its own line. The formatter also joins the small anonymous struct in the InstallStateMapping test back onto one line, and I'll accept that as its output. I won't rename anything, add helpers, or restructure the lambdas just to make lines shorter.

Nothing here should change meaning. The first sizes stay 0 for record strings and target paths and 1 for properties, formatted records and product versions. The lambdas capture and forward the same arguments, and the string literals are only split at token boundaries. The existing test that records calls like "GetProperty P 1" followed by "GetProperty P 7" should still pass unchanged. A formatter check over these files should come back clean.